In a staged excavation file, each new strut should start carrying force from the wall deflection at the moment it goes in. When the stage before it produced no usable deflections, either because it failed as an input error or because it uses a different number of nodes, the new stage still runs, but its struts carry force from zero deflection as if they had been installed before any excavation. Nothing in the results says so, so a user can trust strut forces that are wrong. Such a stage should carry a clear warning saying which of the two causes applies.

In `AnalyzeDataText`, each staged case copies the lateral springs from `input.beam.kLateral`. It sets `springOffset` from the previous stage only when `previousY.size() == springs.size()`. Each nonzero spring then takes either the earlier offset, if that spring already existed, or the previous deflection at that node. If the sizes differ, or `previousY` is empty, the offsets are left alone and the analysis goes on without comment. That is the cause: a mismatch in node count, or an earlier stage with no results, quietly turns every new strut into one that was in place from the start. There is a second gap too. The `std::invalid_argument` handler does not clear `previousY`, so a stage that cannot be read leaves the deflections of the stage before it for the next stage to use.

I'll add an else branch that pushes a warning onto `input.warnings` when the file is staged, at least one case already exists, and any spring is nonzero. The first stage has nothing before it, so a warning there would be noise. A stage with no struts has no installation deflection to lose, so it should stay quiet too. The text depends on whether `previousY` is empty ("The stage before has no results") or only the wrong length ("…another number of nodes"), because the fixes differ. I'd rather not map the old deflections onto a new mesh by interpolation: that would guess at the geometry when the user probably made an input mistake. Turning the stage into an input error would also be too harsh, since its results are still a valid, if idealized, answer. In the catch handler I'll clear `previousY`, so a failed stage counts as one with no results.

The test starts from the three-stage excavation example and changes stage 2 only, checking that each change lands before the stage 3 header. In one case the EI is set to zero, which should end stage 2 as an input error. In the other, stage 2 has 60 increments of twice the length, which still converges but gives a different node count. In both cases stage 3 must converge and carry a warning that begins with the matching prefix. I match on a prefix with `std::find_if` and `rfind(…, 0)`, so the explanation after the colon can be reworded later.

The untouched example pins down the opposite side: no stage 3 warning may mention "The stage before". The test needs `<algorithm>`, and probably `project/SafeSave.h` for `LoadTextFile`.